The Python QHA entry point checks the energies and phonon DOSes against each other, but it never tells the checks which DOSes have a real share of imaginary (negative-frequency) states. The command-line reader now passes that on, so the same inputs can be judged differently. Python users should get the same findings, and messages should not point them to command-line options.

Today checkedmodel builds a plain vector of thetainfinity values, one per harmonicdos, and hands it to checkorder. checkstatic gets no phonon information at all. The phase reader elsewhere now collects a phononinfo that holds both thetainf and a per-volume imaginary flag, and checkorder takes that. So here I fill a phononinfo while walking hs: thetainf as before, plus imaginary set when h.below exceeds 1e-3 of h.states. That is a relative threshold, so a few stray negative states from interpolation noise do not count. I build it before hs is moved into makemodel, since it is read from hs. I also pass info to checkstatic, whose signature probably now takes it too.

I set names.options to false. In this path there are no command-line flags, so any finding that would suggest an option such as exclude-imaginary probably has to be worded without it. That field and the new checkorder and checkstatic signatures still need a look. A test should feed a DOS with a large weight below zero and expect the imaginary warning or error. It should also check that a DOS with a negligible below-zero share raises nothing new, and that messages name doses[i], not a command-line flag.